Several property dialogs in the editor build their label-and-line-edit rows by hand. Each row repeats the same six statements: create a QLabel, set its object name, put it in column 0, create a QLineEdit, set its object name, put it in column 1. The link, grid node and generic properties dialogs all carry this copy. It is noisy, and one row could easily drift from the others. I want these rows built one consistent way. Object names, grid positions and member pointers must stay exactly as they are now, so existing lookups and translations keep working.

Right now LinkProperties::setupUi builds three rows by hand: label/nameEdit, label_2/bandwidthEdit and label_3/latencyEdit. For each one it constructs a QLabel and a QLineEdit with `this` as parent, sets their object names, and adds them to gridLayout at the row index in columns 0 and 1. GridNodeProperties and Properties repeat the same pattern for their own fields. The button row at the bottom is already handled by DialogButtonRow::create, which hands back its widgets for the dialog to store.

I'll follow that existing precedent. A small helper in editor/formfield.h will take the parent, the grid layout, the row index and the two object names, build both widgets, and return them in a struct. The caller then assigns label and edit to its existing members, so any retranslateUi or accessor code that reads those pointers keeps working unchanged. I prefer this over a loop over a table of names, because the members have distinct names, and copying them out of a returned struct reads more clearly than filling in pointer-to-member entries.

The helper has to set the same object names, parent both widgets to the dialog, and place them in the same cells: label in column 0, edit in column 1. Otherwise findChild lookups or layout order could change. Once the helper exists, these dialogs no longer need to include QLineEdit directly. QLabel stays included, probably because other code in the file still uses it. A test should build each dialog and check every child's object name, its type, and its position in the grid.